USB network adapters get the wrong name. A USB Wi-Fi or Ethernet dongle that the udev database does not name is reported with the maker and model of the PCI USB host controller it hangs off. It should instead carry the maker and model of the USB device itself. A plain platform interface with no database name should fall back to its interface name.

When ID_MODEL_FROM_DATABASE is missing, adapters() first asks src.pci_parent(path) and uses that PCI device's vendor and device names. A USB adapter's sysfs path runs through the PCI USB controller, so that check succeeds and the controller's identity wins. The USB branch in the else is only reached when no PCI ancestor exists, which almost never happens for USB. That branch also guesses the USB device directory by trimming the path at a slash, chosen by whether a colon appears at all. This is fragile.

I'll test for a USB device first. LinuxSources::usb_device walks the path and keeps the deepest component that looks like a USB device name ("2-1", "1-4.3"). It skips root hubs and interfaces. LinuxSources::usb_names gives the vendor and model for that directory, and I unpack them with std::tie, which needs <tuple>. If the model comes back empty, I fall back to the interface name. The PCI path stays as it was. Anything else is a platform device, and it gets the interface name with no vendor. Tests should cover three cases: a USB adapter under a PCI controller is named by its USB identity, a PCI NIC keeps its PCI names, and a platform interface gets its interface name.